Today an engine animates on the Qt screen only if someone also tells the windows to follow that one engine, on the GUI thread. An engine created elsewhere with the backend's display, perhaps on another thread, never gets refreshed and so never moves or shows. Any engine handed the display should appear and animate for its whole lifetime, and several engines should be able to share it.

At present CharacterWindows holds a single engine_ pointer set through Follow, a GUI-thread call that also starts or stops the timer. Tick calls engine_->Refresh only for that one engine. An engine built against backend.Characters() is therefore drawn only if some code remembers to call Follow, and only one engine can be followed at a time. I plan to have the display learn of engines on its own. CharacterDisplay gains Attach and Detach with empty defaults, CharacterEngine calls them from its constructor and destructor, and CharacterVoice forwards them to the display behind it. CharacterWindows keeps a set of engines under a new engines_mutex_ and starts the timer once, in its own constructor.

Attach and Detach can run on any thread, and Detach must wait for a refresh under way. So Tick holds engines_mutex_ for the whole refresh loop. A refreshing engine calls ShowCharacter, which takes only mutex_, so engines_mutex_ must never be taken inside mutex_. The fixture no longer calls Follow. A new test builds an engine from the backend's display, checks that Merlin appears at the spot it was moved to and goes away on unload, then lets the timer tick on after the engine is destroyed.